Opening a folder with a very large number of entries is slow and uses too much memory. Each entry read from the folder's file becomes its own separately allocated string, and the entry list copies them again. A folder with a hundred thousand entries should load with little allocation and modest memory per entry. Every entry must still keep its bytes exactly, and splitting, joining and atomic saving must behave as before.

Today `ReadEntryFile` returns a `std::vector<std::string>`, and `SplitEntries` copies every entry out of the text into its own string. The entry model then keeps a `std::vector<std::string>` of rows, and `AppendRows` takes the vector by value. For a huge folder that means one heap allocation per entry, plus the vector, on top of the file's bytes. The bytes already sit in one buffer once the file is read, so the per-entry copies are pure overhead.

I want the reader to keep the file's bytes in one block and hand out `std::string_view`s into it. The block goes into a `std::shared_ptr<const char[]>`, bundled with the views in a small struct. Shared ownership lets the model hold the block, as a `std::shared_ptr<const void>`, for as long as its rows point into it. The obvious alternative is returning a `std::string` together with views into it. That is fragile, because moving a short string can move its bytes and leave the views dangling. It also doesn't let the model share ownership cleanly.

`SplitEntries` stays as a copying wrapper over a new view-based split, so the two cannot drift apart. `JoinEntries` and `WriteEntryFile` gain view overloads and keep their string overloads for callers that hold strings. The rules stay the same: the text is cut at the first zero byte, the separator is matched only at code-page-936 character boundaries, and a trailing separator gives no empty entry. A missing, unreadable or empty file still gives no entries.

Outside this header, the model changes to view rows, with separately owned bytes for rows edited later. Callers of `ReadEntryFile` and `Rows()` probably need adjusting and still need a look. Tests should check that the view split matches the copying split on the same inputs, including a zero byte and a trailing separator. They should check that the views point inside the source text, and that writing views and reading them back round-trips.